The live host gives no way to measure how closely it keeps time. For benchmarks we need to know, per run, how late each timer interrupt is delivered and how late each refreshed frame reaches the screen, compared with its ideal time. This should be opt-in through the KTORV_TIMING_LOG environment variable naming an output file, and should cost nothing when unset.

Right now LiveHost's interruptLoop computes a due cycle for each timer tick and delivers the interrupt at that cycle, however late the thread actually woke. idle decides when a scan-out has passed and calls present(), but present() is never told which scan-out it is drawing. So the ideal time is known in both places, yet nothing compares it with the wall clock. I add a timingLog path to LiveOptions, empty by default, and runLive fills it from KTORV_TIMING_LOG. present takes the scan-out cycle so it can be compared against timeOf(cycle) once SDL_RenderPresent returns.

Interrupt recording happens on the interrupt thread, so I don't want file I/O or allocation there. Each event goes into an interruptTimes_ or presentTimes_ vector as a kind, cycle and lateness in ns. Both are reserved up front in the constructor, 1<<20 entries each. note() drops entries once capacity is reached rather than growing. The destructor calls writeTimingLog after stopInterrupts, so the interrupt thread is done, and writes tab-separated lines. If the file cannot be opened, nothing is written. A test should check that an empty path records nothing and writes no file, and that a set path gives one line per delivered interrupt and presented frame.